Drawing the monthly chart currently changes a lot of shared application state as a side effect. It records the current diary and remarks file, the value and point lists, the month texts, the best value and the daily means, and it even writes the pen width setting back. Other windows depend on that. The drawing also carries its last pen position from one draw to the next. I want drawing to only read the month and the look settings and paint the picture. The month's data should live in one place that the other windows read. The chart tests should check that data and the painted pixels instead of the side effects.

Today `ChartDrawing::GrafikZeichnen(path)` reads the diary and then fills in `AppState`. It sets `currentDiaryFile`, and it sets `remarksFile` through `remarksFileOf`. It clears and refills `dayValueList`, `valueList` and `pointList`, building the "x value" strings with `pointListEntry`. It also clears `monthNumber` and `monthName` so that an empty month does not leak the previous month's texts. `penWidth` copies a configured `StiftBreite` into `state_.penWidthText`. `PrevX` and `PrevY` persist on the drawing object, which is why a test has to seed them to 700/100 to prove that an unplotted middle slot does not draw a segment from an old position. The export, settings and entry windows all rely on a draw having run first.

The root problem is that the drawing is the writer of the month's state. Clearing one more field in `GrafikZeichnen` would patch a symptom and keep that ordering dependence. I would rather have the month loaded and summarised in one place: path, remarks path, the diary, limits, and a summary with month number, name, year, daily means and the best reading. The drawing then takes the look settings as `const AppState&` plus that month, and returns only whether it could paint. `penWidth` works on a local text, either the configured value or `look_.penWidthText`. It still remembers the last reported text so the warning comes once per text.

In these tests, a `month` object and a `drawFile(path)` helper probably have to be added to the chart fixture, replacing direct calls on `chart`. Every assertion against `state.*` that is kept moves to `month.summary()`, `month.diary()` or `month.remarksPath()`. The title check goes through `chartTitle(date, userName)` from the diary instead of a captured title. There is no point list any more, so the third-reading check becomes a pixel check. At `x4(2, 12)` and `ReadingY(300)` the marker must be Amber, which pins the 12-pixel offset in the picture itself. The pin test reads the best value from `summary().best.value`. The odd-lines test keeps its daily means and best value but no longer counts points.

The meaning of the return value needs care. For a missing diary, the template is still painted bare and a warning "Fehler beim Lesen der Datei: " plus the path appears. So `drawFile` returns true, `month.diary().ok` is false, and the month number is empty. A broken template gives an error naming the file, leaves the last picture in place, and makes `drawFile` return false. An unusable pen width still draws, so both draws succeed with a single warning.

For a diary without readings, the forgetting test should show empty `monthNumber` and `monthName`, `best.index` of -1, and a null pin placement. The picture should match the template below the top 30-pixel strip. In the middle-slot test I drop the `PrevX`/`PrevY` seeding. The drawing should hold no pen position across draws, so the byte comparison with the clean picture is the whole check. The comment should now speak of "the last drawing".

Outside this file, the settings dialog tests should read the green limit and best value from the form's month. The entry tests should ask the entry dialog for its slot and whether a new table was started, instead of reading `AppState` flags. Any remaining reader of the removed `AppState` fields still needs a look once they stop being filled.